The calendar lookup button beside a date entry only works when the date is a record field. Some forms keep the date in a plain integer variable holding a day number, and for those the button cannot be used. It should accept either kind of date, so every date entry gets the same calendar picker.

Today calendarButton passes the current date to CalendarClass::Ask through date.get(). When the dialog returns a non-zero day, it assigns that day back with date = picked. The call to get() is what ties it to field-like types. A plain long or int variable has no such member, so the template fails to instantiate. I want to keep one calendarButton template instead of adding an overload for integers. The lambda body would otherwise be duplicated, and the field path should stay exactly as it is.

I'll add a small dayOf helper. It uses if constexpr on std::is_integral_v to read either the raw integer or get(). Writing back needs the same split. An integral target gets a static_cast from long so narrower types like int don't warn, and fields keep their existing assignment. A picked value of 0 still means cancel and leaves the date untouched. A test should cover both a field and an int variable, for a pick and for a cancel.